The value field only reads its first 42 characters. If someone pastes the exact decimal value the stored-value group offers to copy, which can run to thousands of digits, the tail is dropped. The field then encodes a different number, for example rounding the halfway case the wrong way, or it quietly ignores garbage that follows. A typed or pasted value should be read whole, however long, so the bits match what the user entered. Text too long or invalid should be refused with the usual message, never silently truncated.

Today ReadValueText fills VALUE_CHAR with 42 blanks, asks DIALOG_GET_TEXT for the field's text into that buffer, and resizes it back to 42. So the free-form reader never sees past character 42. A value whose 43rd digit decides the rounding comes out wrong, and trailing rubbish is hidden. The fix I want is to ask the edit for its text length first, using DIALOG_GET_INT with INDEX_TEXTLENGTH, and size the buffer to that length. I keep 42 as a floor because other code probably expects at least that much padding. I drop the final resize so the full text survives. If the length query fails, or gives a negative count, I fall back to 42. If reading the text fails, the buffer still goes back to 42 blanks. The trimmed length returned by find_last_not_of stays as it is.

Reading whole is pointless if the widget itself cuts the paste. So the Qt edit has to stop enforcing its own default maximum length. That belongs in the control-creation code. In EditedBits I also move SHOWCURSORPOSITION_FIELD ahead of disabling IDC_PARAM_LIST for binary64 and binary128. The list's state is then settled after the caret display flushes, so a list that ends up enabled again is not repainted for nothing.

The tests need to change with this. The old "longer than 42 are cut" test becomes one where the 43rd digit rounds binary32 up. Text after a blank that follows the number should not be examined. The VALUE_CHAR size check becomes max(shown size, 42), and the expected-value helper reads the whole text. New tests should paste each format's exact value and long pastes into hex and value fields. Each must either read whole or be refused with its message.